When the program runs against the emulated CH341A programmer, it times its operations (elapsed time, transfer speed, time-outs) on the host's clock. The emulator's clock follows the modelled hardware instead, and it can run ahead of the host's. The reported speeds and time-outs then do not match what a real programmer would show. The program should be able to time itself on the programmer's own clock when the driver offers one, and keep working unchanged with the real USB driver.

Today the driver ABI header lists the mandatory entry points by ordinal, with DRIVER_ORDINAL_WRITE_EEPROM = 62 among them, plus one function-pointer type per entry. The program has no way to ask the library what time it is. The emulated device already keeps its own microsecond clock (NowUs), and the simulator's C API is about to expose it as ch341sim_now_us. The program needs the same value through the driver. Adding it to the fixed TDriverApi set would force the real USB driver to implement something it has no meaning for. So I am opening a separate range of optional ordinals, starting at 100, and putting the clock first in it as DRIVER_ORDINAL_CURRENT_TIME_US, with a DriverCurrentTimeUsFn type that takes no arguments and returns uint64_t.

By contract, a library that lacks an optional entry returns null from DriverExportByOrdinal, and the program falls back to the host clock. On the loader side, TDriverLibrary has to fetch the pointer on load and clear it in FreeDriverLibrary, so a stale pointer never outlives dlclose. The emulated driver answers the new ordinal before its usual table lookup. Tests should check three things: the simulator returns a non-null clock that agrees with ch341sim_now_us, a library without the entry leaves CurrentTime null, and unloading resets it.